The test that checks the main window keeps its outer size from run to run asks for a 900 by 650 window. Now that a restored window is kept within the available screen area, a smaller test display could shrink it. The test would then fail, or check the fitting rather than the size being remembered. It should use a size that fits.

The test writes a pelmorin.cfg with an empty open-maps section and a Fenetre section holding Largeur=900 and Hauteur=650. It starts the main form twice, the second time with the default map prompt. Each run it expects frameGeometry().size() to equal the saved size. At the end it expects the config to hold the same width and height again. The main form is gaining a way to list the available geometry of every screen, primary first, probably so that a saved frame can be fitted onto a visible screen on restore. Once that holds, 900 by 650 is a risky choice. I don't control the display size the tests run on, and if the available area is smaller, the restored frame is fitted down. The assertion would then fail for a reason unrelated to persistence.

Rather than make the form skip fitting under test, I lower the saved size to 700 by 500. That is probably small enough to fit a modest test screen while staying a distinct, non-default size. The test still compares the outer frame, not the client area, on both runs. It still checks that closing writes Largeur and Hauteur back unchanged, which is the persistence the test exists to prove. Fitting an oversized window onto the screen deserves its own test.